PO export and import ignore the female table (dialogF.tlk), so translators cannot exchange the texts the game shows to female characters. A PO file should carry them out and back beside the main texts, tagged with contexts like "2/female", and importing should refuse female texts when the female table is missing or read-only.

Today loadFemaleTable decides whether a female table exists on its own. It calls findIgnoringCase and then statusOf, and returns only when statusOf succeeds and reports that the file does not exist. When statusOf fails, it goes on and lets readTalkTable report why the file cannot be read. The session's new "female table alone" path, and probably the PO code, need the same rule: find the file the way tableFilesFor does, ignoring case. So I am moving that rule into this header as a function that returns an optional path. It gives no path only when the folder clearly holds no such file, and it still gives the path when the folder cannot be looked into, so the later read can explain the failure.

The name dialogF.tlk is now written out in fileSystemFemaleTablePath and needed in fileSystemTablePath. A single string_view constant here keeps those spellings the same. The test should pin down a full round trip through the Tools menu. The export must include "2/female" with its own msgstr. It must leave out "0/female", whose text matches entry 0's. After import, the female text must be "Goldin", and WRITE must save dialogF.tlk and keep the old file as dialogF.bak.